At interpreter exit, the bridge's delivery thread can crash or misbehave. It takes the interpreter lock while Python is finalizing, and its frames then release Python references without holding the lock. Shutdown should end cleanly, with in-flight deliveries dropped rather than touching a dying interpreter.

Today `Ref`'s destructor does an unconditional `Py_XDECREF`. The delivery thread checks an atomic flag set by the atexit hook before calling `PyGILState_Ensure`. That check is racy. The flag can flip right after it is read, or the thread can already be inside a batch when finalization starts. Once finalization has begun, a thread asking for the lock is ended by the interpreter. That unwinding runs the destructors of the `Ref`s in its frames without the lock, so they decref objects in a dying interpreter.

My fix has two parts. First, `Ref`'s destructor skips the decref when `Py_IsInitialized()` is false. It becomes `noexcept(false)` because a finalizer it runs can itself end the thread, so the destructor may be unwound through. Second, I replace the flag with a real handshake. The at-exit hook drops the lock and calls `close()` on the deliverer. `close()` marks the deliverer closed and waits until no batch is busy. Later queued batches are discarded, not run. A bare flag cannot make the hook wait out a batch that is already running. The hook must release the lock while it waits, or it deadlocks against the delivery thread. A test should pin down two things: that exit with deliveries still queued or mid-flight finishes without a crash, and that a batch already started at exit time still completes.